When both players put down their last card at the same moment, the hand should end in a tie on both copies. That works when the last card goes straight from a hand pile to the centre. It fails when a player first moves that card into an empty pile of their own and plays it from there: the winning side does not treat the move as part of a possible tie, so the two copies can disagree about who won. The tie should hold either way.

The message table marks move (202) as counted only while in hand, so a copy that has already entered the won phase reads a peer's move, names it on the strip and drops it. Play (201) is already allowed in the won phase, marked "a tie?", for exactly this simultaneous case. But the peer's last card can take two steps: a move from pile 0 to an empty pile, then a play from that pile. If the local side wins between those two messages, the move is dropped and the play that follows refers to a pile that, on this copy, probably still holds nothing. So the tie is missed. The fix is to count 202 in the won phase as well, next to 201, and to note beside it that the peer's last card may follow it. I am not blocking moves near the end of a hand, because moving a card and then playing it is legal play.

The header comment also needs care. It says a copy that keeps to the rules sends nothing outside its place, and that is now too strong. A move that arrives after the peer has won is rule-abiding; what holds is that nothing sent there matters. I am rewording it along those lines and updating the table row for move. For the test, I extend TieThenReadyHandshakeCountdownAndDeal so that the server clicks pile 0 and then the play pile, while the client clicks 0, 1, 1 and then the play pile, reaching the centre through an empty pile. The rest of the test stays the same: three seconds of tie, the ready handshake, the countdown from 5, and the deal.